Tall panels are slow to draw. Every middle row of a panel is drawn as a full row of keyed pieces, even though those rows all look the same. I want tall panels to draw faster, and the result must be exactly the same as before, pixel for pixel. That includes panels over a busy background, panels only one piece wide, and panels that run past the screen's right and bottom edges.

Today DrawPanel draws the top row or rows for its style. It then loops from the row after those down to y + 20 × (heightPieces − 1), calling DrawPieceRow with pieces 48, kPanelFill and 50 on each pass, and finishes with the 46/49/47 row. When those three pieces have no key-coloured pixel, every middle row covers its band completely. So each row after the first could be a single opaque copy of the first middle row's band. The band is at least two pieces wide, because a row always has a left and a right piece. If the pieces are keyed anywhere, the background shows through and the rows differ, so the plain per-row drawing has to stay. If the copy cannot be done, for example because the source band lies partly or wholly off the surface, it should fall back to drawing the row.

The risk is that the copy quietly differs from the row-by-row drawing. That could happen at a clipped edge, with a one-wide panel, or where the background shows through. This test is meant to pin that down. It fills BackSurface with a per-pixel value that repeats only every 65,536 pixels, so almost any misplaced or missing pixel shows. It builds the expected image by drawing each row of pieces in turn, using the same row arithmetic as DrawPanel, with 16 for the middle piece (probably kPanelFill's value). It then compares the whole screen after DrawPanel. There are three cases: a 31×22 style-1 panel, a 1×6 style-0 panel at the origin, and a 6×12 panel at (560, 300), which runs off both the right and bottom edges.